A script in the calculator can grow text without any bound by joining strings over and over with "&" or with "+" on text. Repetition with "*" already stops at a fixed length and fails with "Text too long", but joining has no such guard, so a loop of concatenations can fill the memory. Joining should respect the same length limit and fail the same way.

Right now CalcOperators::apply handles both CalcOp::Amp and the text case of CalcOp::Plus by returning a.text() + b.text() with no check. The only length guard is in repeat, which compares (n + 1) times the text size against kMaxRepeatedLength and throws CalcFault with ECalcExcept::kTextTooLong. That constant's name and its comment tie it to "*" alone, so joining was never covered. A script that keeps doubling a string with "&" or "+" has nothing to stop it.

I want one limit for all text an operator builds, not a second constant for joining. So I rename kMaxRepeatedLength to kMaxTextLength, keep its value of 1 << 20, and reword the comment so it covers repetition and joining. The comment also names argument lists and names, and those builders probably need the same check; that still needs a look. For joining, I add a small helper called joined. It compares the sum of the two qsizetype sizes against the limit before it allocates, and both the Amp and Plus cases call it. A result exactly at the limit is allowed, because the check is strictly greater-than, the same as in repeat. Tests should show that joining up to exactly the limit succeeds and that one character more throws kTextTooLong, for both "&" and "+".